Today the archive can only live in an SQLite file, so it cannot sit on a shared server. Several programs should be able to store into one archive at once. We want to give a postgresql:// address wherever a file path goes today, and the archive should then be opened on that PostgreSQL server. The tables should be made on first use. Tables of the same names but with other columns must be refused and left alone. Two stores that create the same row at the same moment must both succeed. A connection the server dropped while the archive stood idle should be reconnected, not fail forever.

The Connection interface already hides the engine from the store and the browse. It covers the database handle, the begin-write statement and errorText, but the only implementation is openSqliteFile. I'll declare openPostgres beside it and have Archive::open pick it whenever isServerAddress sees a postgresql:// prefix. The Postgres-specific behaviour goes into new virtuals whose defaults keep SQLite unchanged. createRow rewrites the store rule's INSERT; I expect Postgres to make it an insert that skips a conflicting row. rowMayExist says that zero created rows may mean another program made the row at that moment. In that case store re-runs the UPDATE, and it reports NotCreated only if that UPDATE also finds nothing. dropped and ensureOpen cover a server that closed the connection. I'm putting this in the engine rather than adding a retry loop around each statement in Archive, because on SQLite none of it is needed.

Reconnecting is only safe before anything is written. So I'll add a begin step that calls ensureOpen, tries beginWrite, and retries once if the failure was a drop. A drop in the middle of a store fails with the server's words, and abandon must not call rollback on a closed database. The tests should run each case on both engines and pin down: a tables-made race, a concurrent create of the same row, the refusal of foreign columns, and a reconnect after the server drops the connection.